The store-backed line rendering has a faster path for chains with many points per pixel column, and nothing tests that it draws exactly what the reference drawing produces. We need a regression test that makes the chart paint dense data and compares it pixel-for-pixel with the reference. The data should pile dozens of points into each column on a few rows. It should cover columns that end on an extreme, on a repeat of the last row, or at a point that is not finite, plus columns holding a single point. It should run on linear, reversed and logarithmic axes, with huge y values and a logarithmic x.

The existing render tests, such as the zoomed sorted-signal one, step the range across sparse data and check SamePicture against the reference. Sparse data rarely puts more than one or two points in a pixel column. So the column-folding walk, which keeps a column's y extremes in world values and maps them once when the column closes, is mostly untested. Its output has to match what TColumnGroup hands the painter: the first point, the extremes of the points before the last ones that share the last's pixel, then the last point. Small slips would only show up where several points share rows inside one column, for example choosing which extreme goes second, or dropping zero-length steps.

I'll write one table-driven test over axis setups: linear, reversed, huge (1e300), beyond pixels (3e9, past the clamp), log, log reversed, and log x. Each case uses a fixed mt19937 seed, so the picture stays reproducible. x advances by 1 per point, and now and then by 40, which leaves a column with one point. y takes one of five rows plus jitter of a few 1e-4, so neighbours land on the same pixel. This also tests that the walk is right to assume y mapping preserves order under rounding and clamping. About 0.8% of the picks, and everything from 900 up, become NaN, which breaks chains mid-column. In the huge cases a few picks become plus or minus the huge value. On log y a few become 0 or -1, which the log mapping cannot place.

Both log cases matter. The walk as described handles only a linear y axis, so log y must still draw identically through whatever path it takes, and log x goes through MapX. For each axis I check the full range, a tail starting at 7777, and two zoomed spans (400 and 1500) near x/3, where columns hold only a few points each.

The floor benchmark's FloorChain should fold columns the same way so its timings stay comparable, and its header comment needs to say that. Reducing() becomes public so the store code can ask whether the painter reduces per column. The test needs the algorithm header for min and max.